Watermark detections are logged under the wrong station. The log row's frequency is whatever the tuner is set to when the detection message comes back. By then the user may already have tuned elsewhere or switched to the MPX input, and the tuned frequency counts even before the receiver has confirmed it. Each detection should be filed under the station or input its audio was actually received on. Audio from a moment when that is unknown should make no row at all. Separately, a status message a replay gave about its files should not linger once the replay has stopped.

Today `OnACRD` builds the row's frequency at the moment the window handles the slot. It uses 1 when `TUNER_Source` is MPX, otherwise `_AppConfig.TUNER_LastFreq * 10`. `SetFreq` writes `TUNER_LastFreq` as soon as it queues the tune, not when the receiver confirms. The watermark pool works on audio that is already some time old. So a detection from the previous station gets stamped with the new one, and audio from the gap between a tune and its confirmation gets stamped with a station nobody has heard yet. The same happens across an input switch.

The fix is to stamp the frequency where the audio is received, not where the result is logged. `TACRDSlotRef` will carry the slot's own `Freq`, and `OnACRD` will use it. A `Freq` of 0 means unknown, and `OnACRD` returns without a row. For the pool to stamp slots, it needs to know the current audio's origin. I'll expose that as `AudioFreqKHz` with a change callback. Polling the core from the pool thread would not work well. The callback fires only on real changes, tracked through `audioFreqTold_`.

Which frequency is known, and when? On the antenna it is known only once `FLastFreqIsSet` holds. That becomes true in `Do_RSQ` on confirmation, or directly in the replay branch of `SetFreq`, where nothing else will confirm it. On the MPX input it is known only once MPX or ReplayMPX packets have actually arrived since the switch, so I need a new flag, `FMpxAudio`, set in packet dispatch. RSQ reports while on MPX must not count, because they describe the tuner, not the input.

Ordering matters. Today `SetFreq` clears `FLastFreqIsSet` after queueing the tune and alerting. Anything arriving in between would still look like the old station. I'll clear it, and notify, before `queue` sends the command. `SetSourceInput` gets the same treatment. It has to assign `c.TUNER_Source` before the command sequence rather than at the end, and drop the confirmed frequency when returning to the antenna from a different source. It also resets `FMpxAudio` on every call, so late MPX audio after switching back cannot flip the state. The early-return branch needs the reset and notification too. While I'm in `SetSourceInput`, switching to MPX should begin a new station for the RDS change log, just as a confirmed tune does in `Do_RSQ`. The existing frequency-change row stays behind its `LOG_RDSCHANGE` masks.

On the replay side, whatever status text the replay reported about its files describes a replay that is over once `afgReplayStop` arrives. When that text is still what the panel shows, I'll clear status panel 0 there, then call `OnReplayStop` as before. `ReportFailure` overwrites that panel with its own message, so it must drop the flag. Otherwise the stop would wipe a failure the user still needs to read.

The test should check several things. `AudioFreqKHz` is 0 between the start-up tune and its confirmation. Each tune or input switch reports 0 before the link command goes out, which a shared journal can check. An RSQ for the old frequency does not confirm a new tune. On MPX, an RSQ leaves it at 0 and MPX samples make it 1. Back on the antenna, late MPX audio keeps it at 0 until an RSQ arrives. The full callback sequence should read 98500, 0, 100600, 0, 1, 0, 100600, with no repeats.